When Korvale was installed by the system's package manager, "检查更新" still treats it like a self-installed copy. On finding a newer version it offers to download the installer and run it when the program closes. That fights the package manager, which owns the files and does its own updates. Such a copy should only say that a newer version exists and that the user should upgrade through the package manager. It should download nothing and install nothing at close.

Right now WireUpdates gives every copy the same update parts. showUpdatePrompt opens TForm2, which can lead to the download dialog and to setting InstallOnExit, and installOnExit then starts the installer script. It never asks where the program lives. I want the wiring to decide once whether this copy belongs to the package manager. It should judge from the application folder through InstalledBySystem, with an optional override in UpdateWiring. When the copy is managed, showUpdatePrompt shows the kUpdateThroughPackageManager message centred on the window and logs the reason. I change only the prompt and leave the manual check alone, so the user still finds out that a newer version exists. Because TForm2 never opens, nothing reaches the download or InstallOnExit path.

The test fixture in this file currently builds the wiring without that override. The application folder in a test run says nothing reliable, so the fixture should pass installedBySystem explicitly, defaulting to false so the existing tests keep their prompt. A new test sets it to true, creates the window, makes the server known, and triggers N1. It waits until promptsShown reaches 1, since the prompt hook still counts the showing. It then pins that the only message is the package-manager text, that driver.Unexpected() is 0, and that no download dialog exists. Finally it closes the form and checks that no script started and InstallOnExit stayed false.